On layouts where the platform reports AltGr as Ctrl+Alt, third-level characters such as @ on AltGr+2 or € on AltGr+E never get typed, because every Ctrl or Alt press is treated as a chord. Those characters should type normally. Real Ctrl or Alt chords that carry a printable character, such as Alt+U, must still type nothing into a text box.

Today KeyChar returns -1 as soon as Ctrl or Alt is held, after handling Enter, Backspace and Escape. That is right for Ctrl+C or Ctrl+Alt+M. But where AltGr arrives as Ctrl+Alt, the event's text is the third-level character, and it gets thrown away. I can tell the two cases apart by the text. If both Ctrl and Alt are held and the text is not an ASCII letter or digit, the layout produced it, so it should type. If the text is the key's own letter or digit, it is a real chord.

I'll pull the text decoding out into a helper and use the same test for a new query. The text-box handling can then stop a printable chord from reaching the widget while still passing it to KeyDown. I'd rather do that than strip modifiers, because KeyDown still has to see the shift state. Tests should pin Alt+U, Alt+5, Shift+Alt+K and Shift+Ctrl+K as -1, Ctrl+Alt+2 with "@" and Ctrl+Alt+E with € as those characters, and a plain "@" as '@'.

A widget test should also show that chords reach KeyDown without typing anything, while the AltGr characters land in the box.